A commit on the effect reports only pass or fail, so callers cannot tell what happened to the edit, for example whether it was actually written. The wanted outcome is a commit that says which outcome occurred, so callers and tests can check for "written" precisely instead of a bare truth value.

Today `effect.commit(snap, mask)` returns something that `ASSERT_TRUE` accepts, most likely a bool. That collapses every non-failure into "true". Callers such as the fade code, and this test, probably need to tell a real write apart from other outcomes. I am making commit return a `CommitResult` enum instead. Keeping the bool and adding a separate query would let the two drift apart, and an explicit result at the call site reads more plainly. I still need to check the other callers of commit, and any conversion they rely on, and update them.

In this fade test, both commits now assert equality with `CommitResult::written`. One is the cook-only edit with mask {1,0,0,0}, which should neither reset nor fade. The other is the full {1,1,1,1} change, which fades. The checks that follow stay the same: the quietest millisecond stays above 0.02 after the edit, and the fade length comes from `kProgramFadeSeconds * kRate`. The test now pins down that both kinds of commit report the written outcome, not just that they did not fail.